The FFT page is still spread across the workspace class. That class holds the page window, both of the page's graph-options windows, and a block of wiring rows that reach into the page's widgets by name. Every change to the FFT page therefore means editing the workspace, the wiring table and the hide handling together. The Import and Decorate pages already sit in their own areas. The FFT page should get the same treatment, without changing how it behaves. Its run, its graph options and its copy buttons must work as they do now. Its options windows must still close with the project window, and ownership must stay the same.

Right now coreWindow has the raw fftWindow pointer fftw, built in build() through own<fftWindow>. It also has the two options windows optsFFTMainW and optsFFTW, which build() creates next to the Dynamic, Spec and 2D ones. The wiring table has a block of rows keyed on "fftw": the x and y data boxes, the submit button, smWindow and zeroPadValue, the buttonGroup toggling showHideFunFFT, the two copy buttons, and optleft and optright, which open the options windows through member lookups. ownerObject and memberObject carry special cases just to resolve those names. The eventFilter's hide branch lists both FFT options windows by hand.

I want to move all of that behind an fftArea, the way import_ and decorate_ already work. The workspace keeps a std::unique_ptr<fftArea> fft_, built in makeFftArea() and reached through fft(). fftPageWindow() returns the typed page, and fft_->connectPage() does its own wiring inside initMainConnections. I could keep adding rows to the generic table, but that leaves FFT knowledge in three workspace files, and the table's member lookups exist mainly to cope with the options windows being remade after wiring. Putting the options windows in the area lets it connect them directly. The handlers fftSubmitButtonPushed, showHideFunFFT and takeFFT stay declared on coreWindow because other code probably calls them by name. They become forwards to the area.

The area still needs things it does not own. It reads the Fit page: fitSliderValues checks the parameter count parsed from parsValue against the number of psliders, throws if there are too few, and throws if any slider value is not a number. It also needs fitFormulaField, and fitRunNotAFit, which returns a label in the order the Fit run tests its boxes (nonecb, simulatecb, trycb, then fitcb). It asks sliceScientific, which reports whether either slice figure's options ask for a scientific y. For the hide path, fftSubWindows gives the area's options windows, so the eventFilter appends them instead of naming them.

The ripple effects are these. The destructor resets fft_ after import_ and before the owned_ loop, so the page window outlives nothing that still points to it. fftPage() moves out of the base file, and reportModifiedConnections uses fftPage() in place of the cast fftw. The "fftw" owner and the two member names go away from ownerObject and memberObject. The forward declaration of fftArea joins fftWindow's. Both files that used to include fft_window.h now include fft_area.h.

The existing sub-window test should pin ownership. fft().fftw is titled "Get FFT of y-axis". fft().optsFFTMainW and fft().optsFFTW are hidden, have no parent, and are owned exactly once. fftPage() equals fft().fftw. I'd also like a check that hiding the project window hides the FFT options windows. Another useful check is that fitSliderValues throws when parsValue names more parameters than there are sliders.